On a desktop with several monitors, centred windows always open on the window's own screen or the primary one, even when the user is working on another monitor. A window that is opening should appear where the user is. A window that is already shown should stay on the monitor it is on. The first and second placing passes must not jump between monitors.

Right now ScreenRect takes window->screen() and falls back to QGuiApplication::primaryScreen(). A window that has not yet been shown usually reports the primary screen, so a centred dialog lands there no matter where the pointer is. There is a further problem in ShowCentred. The lambda it hands to ShowPlaced calls ScreenRect(window) each time it is invoked. ShowPlaced probably calls it once before the frame is known and once after. If the pointer moves in between, or the window's screen changes after the first move, the second placing can pick a different monitor.

I'll rest ScreenRect on the shared monitor helpers from ui/Monitors.h. If the window is visible, MonitorOfRect over CurrentMonitors() finds the monitor holding its frameGeometry, and that monitor is kept. Otherwise OpeningMonitor() gives the monitor the user is on. A visible window whose frame falls on no monitor falls through to OpeningMonitor as well. In ShowCentred I compute the rect once and capture it in the lambda, so both passes use the same monitor. The alarm popup and the clock window make the matching move off the primary screen. A test should pin down that an unshown window is centred on the opening monitor, and that a shown window stays on its own monitor.